The story engine's Actor code reaches straight into the player application through its static accessors. It uses them for the project, which sets the default page size, and for the texts of the "not an Actor Document File" error. The story library therefore cannot be built or tested without the player. Actor should get these things from whatever application hosts the story engine, and keep its current behaviour.

Today Actor's constructor asks LumoApplication::hasApplication() and then hasProject(). If both hold and the project has a tape, it takes the tape's page size as the document width and height. Actor::load calls LumoApplication::localize for both strings of its error box. Tape and OldDocumentImport call into the player in the same way. I am turning the questions the engine asks into a StoryHost interface in the story layer, with hasProject, getProject, getLocalizedText, getNewDocumentSize, the speech voice, the warnings and getActorFileType. LumoApplication derives from it. Engine code then calls StoryHost::get() and never includes player headers.

I could have kept static forwarding helpers in the story layer. That would only move the dependency, so an overridable interface is cleaner. One edge case needs care: with no application running, the old code skipped the project and returned the key itself as the text. StoryHost::get() must therefore still return some default host that has no project and passes keys through unchanged. I still need to check how the fallback is set up. In Actor I also need a const host that returns a mutable LumoProject. A test should install a stub host and pin down two things. Actor takes its size from the stub project's tape, and with no host or project the default width and height stay as they are.